The diplomacy and province-exchange list screens hand out pointers and references straight into members of the shared command-work and list-widget records. That blocks the planned change to those records, in which their members will no longer be safely addressable one by one. Every place that does this needs to read and write those members directly instead. The castle lists, the main-castle check and dragging the scrollbar thumbs must all behave exactly as they do now. One fix is wanted as well: the main-castle check must never look past the castle list's fixed capacity.

Two spots in this file still bind into the shared records. The first is in Kunigae_Siro. When p is 11, the click lands in the order button's box and w.workWordB is 1, the code calls List_S16_Contains(w.siroListB, w.targetChoice, w.siroCountB) and returns early unless the chosen main castle is in list B. That hands the helper a pointer to the siroListB member. It also trusts siroCountB as the bound, with no cap at CW_SIRO_MAX. The second spot is Gaikou_Screen_ThumbDrag. Its place lambda takes double& top, double& bottom and ListRect& rect, and the calls pass l.thumbTopA/l.thumbBottomA/l.thumbRectA or the B members. After that, firstRow reads the stored l.thumbTopA or l.thumbTopB back.

The cause is the same in both: the code binds pointers or references to members of g_CommandWork and g_ListWidget. Those members are probably about to lose a plain addressable layout, so every such binding has to go. The bar-drawing code elsewhere already moves this way. It passes the first row by value and writes it back through a per-code store, and the castle-list drawers now take a list-B flag instead of an array pointer.

For the main-castle check, I'll write a short loop that compares w.siroListB[i] to w.targetChoice field by field. It stops at both siroCountB and CW_SIRO_MAX. I could copy the list into a local buffer and keep using the helper, as the redistribution code does. But that is a lot of ceremony for one yes/no test, and the inline loop makes the bound easy to see. A negative count simply means the loop never runs, so the order is refused. A count above CW_SIRO_MAX now stops at the array's end instead of reading past it.

For the thumb drag, place will take a bool for bar B plus the track limits t0 and t1. It reads the top and bottom doubles from g_ListWidget, recenters the thumb on the pointer while keeping its height, and clamps it into the track. It then writes the doubles and the integer rect edges back into the chosen bar's members and returns the new top. Callers pass that returned top into firstRow instead of reading the member again, so the lambda and its callers share one value. Splitting place into two copies, one per bar, would duplicate the clamping logic. A single bool branch only at the store is smaller.

The behavior has to stay the same. Bar A's track is 318 to 424 at step 11 and 320 to 440 otherwise, and bar B uses 318 to 424. The per-step cases stay unchanged: the province list only scrolls at step 0 or 3 when kuniCount is at least 9, list 4 at step 4 only when siroCountB is at least 9, bar B moves kuniTop at step 10 and siroTop at step 11. The rect edges are still the doubles cast to int32_t. The other files that fill and read the castle lists are already being moved onto field-wise access. Any remaining callers that take the address of these members still need a search.

A test should drag each thumb past both ends of its track at several steps. It should check that the thumb top and bottom doubles, the rect edges and the resulting first row match the current results. For the order button, it should check that the order is refused when targetChoice is missing from list B and accepted when it is present. It should also cover a siroCountB larger than CW_SIRO_MAX and confirm the check reads no further than the list's capacity.